Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would now fit on one line. Trailing comments are aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to any test's meaning, any string's bytes, or any program behaviour.

In this test file, four spots fall outside the formatter's layout. The case table in ReadRegularFile has a `big.toml` entry whose expected message pushes the line past the column limit. In the CSV tests, the `CsvRecords` constructor call and the `for` over pairs of refused inputs are wrapped in a style the formatter does not produce. In the Text test, byte strings written as adjacent literals, such as `"Stra\xDF" "e"`, sit on one line with trailing comments padded by hand. The other files being touched have the opposite problem as well: lines that were wrapped early now fit within the limit and should be joined. So the cause is a mismatch with the formatter's current settings, probably a wider column limit than these files were laid out for.

I'll let the formatter decide every break rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file. The only goal is a tree that comes out of the formatter unchanged. That means accepting some layouts I wouldn't choose myself, such as the initializer list of `cases` in TemporaryNames going one entry per line, or `jobAHead` returning a braced list that opens on its own line.

The adjacent string literals in the Text test need the most care. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xDFe"` would be read as the single escape `\xDFe` rather than `\xDF` followed by `e`. The same applies to the UTF-8 sharp-s case, but not to `"\xC2\x85" "x"`, since `x` is not a hex digit. The formatter puts each adjacent literal on its own line. That looks odd but keeps the bytes identical. I must not merge them back into one literal to make the layout tidier, because that would change what `utf8Text` and `printable` are handed and break the expectations. The trailing comments (Latin-1 sharp s, already UTF-8, overlong, a surrogate, U+1F4A7, a C1 control) move to wherever the formatter aligns them. Their text stays the same.

Long message strings need the same watchfulness. In the `big.toml` entry, and in the folder-replacement cases elsewhere, the expected text is built from `path.string()` plus literal pieces, some of them already split across adjacent literals. Reflowing may move where a `+` or a literal boundary falls. It must not add or drop a space inside the concatenated message. I'll read those entries closely afterwards to confirm that the joined text is unchanged.

Beyond this file, the same pass covers the Python binding source, with the `TITLE holds` message and the one-line `notFiniteText`. It also covers the record-layout tests, the whole-file writer tests with `kPng` and the temporary-name cases, and the program-run tests. Those are all whitespace-only too. Other files may need the same treatment, and I'd rather format the whole tree in one go than leave a partial state.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. ReadRegularFile's refusal messages, the CSV record and line expectations, and the UTF-8 and printable cases must all pass exactly as before. Running the formatter again on the result should produce no further edits.